Free functions across the code base are named inconsistently. Helpers such as the native separator, the path-name helpers (converting native bytes to paths, showing names and paths, detecting special files) and the settings read/write and boolean conversion helpers start with a capital letter. Other functions are camelCase. These helpers should follow the lower camelCase convention so that call sites read uniformly and new code has one clear style to copy.

In this file, withoutTrailingSeparators and hasHiddenName call common::NativeSeparator to trim and locate the name. unsortedNamesIn checks PathFromNative on each entry's d_name and reports failures through ShownNativeName. The rename is purely mechanical and behaviour must not move. The trimming loop still keeps at least one character and strips trailing '/' or the native separator. The hidden-name check still looks just past the last separator. Unreadable names are still appended to the list and skipped. I am renaming rather than adding lower-case aliases next to the old names, because keeping both would leave two spellings in circulation and defeat the point.

The definitions and declarations in the common and batch namespaces have to change together with every caller. That includes the drop handler in the file list view, the command-line path admission, and the settings helpers along with their using-declarations in tests. Otherwise the build breaks. Some capitalised names such as common::IsFolder and GetDesktopFolder still appear at call sites, so they probably need a separate look. The existing tests just switch to the new names and should keep passing unchanged. No new test is needed beyond a clean compile.